The two of every suit should carry a banner lying across the card, between its two emblems. This is a small decoration that sets the two apart from the other pip cards. Drawing it is simple. The trouble is that the card-art tests treat every separate patch of ink on a pip card as an emblem. A banner would make the two count as a three, and it would also break the checks on emblem sizes, shapes, rows and matching pictures across suits. The tests need to accept the banner on the two, and only on the two, while still checking the emblems as strictly as they do now.

Today the bitmap tests label connected non-white pixels with Etichette, box each patch with Riquadri, and call the result Macchie. Several tests treat every patch as an emblem. PipsStandApartWithWhiteBetween expects the count of patches to equal the rank for ranks above one. EveryPipCupAndCoinIsOnePicture collects every patch of ranks two to seven as a distinct figure. TheLowCardsOfEverySuitStandOnTheSameLines compares patch centres across suits. EachCountHasItsOwnRowsAndOutline groups the patches into rows. PipSwordsAndClubsShowTheirColoursAndShapes walks labels 1 to rango and expects each to be taller than it is wide. A banner drawn as its own patch breaks all of these at once. The count becomes three, an extra figure appears, an extra row shows up, and one box lies flat.

The simplest honest rule is that the banner lies across the card while every emblem stands or lies within limits, so no emblem is more than twice as wide as it is tall. I'll name that test DiTraverso: the width is greater than twice the height. On top of it I'll add Emblemi, which is Macchie with the flat boxes erased. I could instead have picked out the banner by position, say the patch nearest the card's middle, or by colour. Position depends on the layout, which the tests check separately, and colour differs by suit. Shape is the banner's real defining trait, and the rule is cheap. It could misfire if some emblem ever got drawn very flat. The shape test skips flat boxes, so it gives no protection against that, but the emblem count check would, since a flattened emblem would be erased and the count would fall below the rank.

Filtering alone would let a banner slip onto any card unnoticed, or vanish from the two. So PipsStandApartWithWhiteBetween checks both counts. The emblem count must equal the rank, and the difference between patches and emblems must be one on the two and zero elsewhere, with a "banners" message on failure. The margin check still runs over every patch, banner included, because the banner must also stay clear of the edge. The same-size comparison collects only the upright boxes, though, since the banner has no reason to match emblem sizes.

The figure, line and row tests switch to Emblemi, since they are about emblems only. In the swords-and-clubs test, the loop over labels 1 to rango assumed labels ran exactly to the rank. I'll compute all boxes with Riquadri once, iterate over every label, and skip the flat one. That also removes the hand-rolled bounding-box loop. It does mean the loop stops assuming the label count equals the rank. That is fine, because the count is pinned in the other test.

Elsewhere, the scene drawing calls the banner routine for the two after placing the emblems. The drawn-card test at the game's sizes now expects rango + 1 marks on the two, and its comment needs to mention the banner. Probably the bitmaps read by FileCarta must also be regenerated with the banner, or the new banner count on the two fails. That still needs a look.

The tests should pin down four things. Every two has exactly one flat patch and no other card has one. Emblem counts still equal the rank. The banner keeps the margin. And the emblem-only checks behave as before.